Trial rules and trial "when" conditions cannot test which level of a trial variable the current trial has. Experimenters need to write conditions such as "the trial's level of variable X is (or is not) level N", and rules that make such a test should compile and evaluate correctly.

The planned criterion today can express built-in values, parameters, trial tags and collection functions. It cannot express a trial variable's level, because there is no criterion kind for it and no field to say which variable is meant. I am adding a TrialLevel kind and a `variable` field. The field holds the variable's position among the experiment's trial variables, not its ID. That position is the order in which the plan stores each trial's levels, so the evaluator can read the level directly with GetSubjectLevel. The level index itself goes into the existing `number`, and `compare` is limited to Equal or NotEqual.

The compiler has to turn LevelFirst and LevelLast into real indices. It should reject a level that is out of range, a variable that has been deleted, and use of the criterion outside trial contexts. A negative level means unknown: it must count as not equal. Tests should cover Equal and NotEqual, first and last level, a stale variable, and an out-of-range level.